Several source files each carry their own small helpers for taking the low or high 16-bit word of a value and for rounding halves to even, under different names (lo16, u16, hi, lo, s16, round_even, nearest, a local lambda in z_table_words). Consolidate them so every packer uses one consistent definition.

Today z_table_words builds its words with a private low16 lambda. That lambda takes a value its callers have already rounded with std::nearbyint, casts it to int32, then uint32, then takes the low 16 bits. The c term is rounded from c * 2147483648.0 into an int32, and then split with shifts and masks. Other files repeat the same ideas under other names. One has lo16, s16, high_word and nearest. Another has u16, s16, u32, hi, lo and round_even, and even its int32 round_even differs in width from the int64 nearest. These copies can drift apart, and the int32 casts overflow if a product lands just outside the int32 range.

I will rewrite z_table_words to use the shared helpers. It will round to a 64-bit integer first, then take the low and high word. The high word probably goes through a uint32 cast, like the old high_word, so negative values still come out as two's complement. The other files switch over in the same way and drop their local copies. Tests should pin down several cases for z_table_words. Halves round to even, so a = 2.5 packs as 2. Negative a, b and c give two's-complement words. Large magnitudes of c wrap in the expected way.